When a file is written out through a hidden temporary name, a crash or a failed write can leave that dot-named temporary behind in the directory. Where the system allows it, the new file should have no name until it is complete, so that nothing is left over.

Today the Directory class offers only createTemporary, which opens a hidden, dot-named file with O_NOFOLLOW and hands its name back so the caller can rename it later. If the process dies before that rename, the file stays on disk. On Linux, O_TMPFILE makes a file that has no name and vanishes with its last descriptor. It can then be given a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. So I add createUnnamed, which returns nullptr where this cannot work: no /proc/self/fd, or EOPNOTSUPP, EISDIR, EINVAL or ENOENT from openat. In that case the caller falls back to createTemporary. Any other error still throws "Cannot create file" with the path of forName. I also add nameFile, which returns false when something already has the name. linkat never replaces an existing entry.

No one else can open a nameless file, so FileStream's fd constructor gets a lock flag that defaults to true; createUnnamed passes false to skip the flock. The callers that write files probably need to try createUnnamed first, and that still needs a look. A static setUnnamedFilesForTesting switch lets tests force the fallback. Tests should cover both paths, and check that nameFile fails when the name already exists and leaves that entry as it was.